Recording or exporting a movie fails when the requested or source picture size is one the H.264 encoder rejects. The encoder only takes even sides from 2 to 8192, but the video writer clamps at 16384 and can turn a 1-pixel side into 0. The export path passes odd or oversized natural sizes straight through. Any picture size should be encoded at the nearest size the encoder accepts, keeping the picture's shape, instead of failing.

Today openEncoder rejects any video size that is odd, non-positive or over 8192 on a side. The literal 8192 appears three times, twice in the check and once in the error text. The callers do not respect that limit. The video writer's evenDown clamps to 16384, not 8192, and returns 0 for anything under 2. defaultVideoSettings truncates the track's natural size to int with no rounding at all. An odd, tiny or very large source therefore reaches openEncoder and fails there.

I want one shared rule next to the encoder, so callers cannot drift from the limit it enforces. I'll add a constant for the maximum side and use it in both the check and the message. I'll also add a helper that maps any size to an encodable one. Clamping each side on its own would distort the picture, so when the longest side exceeds the maximum I scale both sides together by the same factor. Each side then rounds down to even with a floor of 2, so a 1-pixel side becomes 2. Non-finite values, or sides below 1, give 0×0. Both the writer and the export default need to call the helper, and their comments need updating.

Tests should pin down:
- odd sizes round down to even;
- 1×N gives 2×N (N rounded down to even);
- an oversized aspect ratio is preserved, with the longest side at most 8192;
- NaN or zero gives 0×0.